The client cannot be built on a system that lacks the espeak-ng library, because the speech engine source always includes its header and calls into it. Builders need to be able to configure the client without espeak-ng (the -DOSTREL_ESPEAK=OFF setting). Such a build should still compile and run: the built-in speech engine reports that it is unavailable, speech falls back to the neural service or stays off, and the log says why.

The engine file now includes espeak-ng/espeak_ng.h unconditionally. Its anonymous namespace holds engine_lock(), which guards libespeak-ng's global state, plus initialise() and select_voice(), which call the library. EspeakEngine::render gathers int16 samples and writes a WAV. If the library is missing, compilation fails at the include. I'll put every library-touching piece behind an OSTREL_NO_ESPEAK macro, which the build presumably defines when OSTREL_ESPEAK is off; the build files still need a check that this is wired up and that the link dependency is dropped. I prefer guarding inside this file over leaving the whole file out of the build. That keeps the EspeakEngine interface and EspeakEngine::load intact for callers, so nothing else needs its own conditionals.

In the stub branch, initialise() returns the reason text "biblioteca ausente nesta compilação". I expect load() to pass it out through why and fail, which lets the caller fall back to neural speech and log the cause. I still need to confirm that load treats a non-empty string as failure. engine_lock stays because load probably uses it. render returns false with unnamed parameters so there are no unused-parameter warnings. select_voice is only used by the real render, so it goes inside the guard too. A test should build with the option off and check that load reports that reason and render returns false.